Demuxed subpicture files get a delay in their names that is wrong. The name uses where the first subpicture lies against video stream 0. But ".sup" record times already count from the earliest audio or video PTS, so a muxer that applies that delay shifts the subtitles out of sync. The delay should say how much to shift the file itself. The report should still say where the first subpicture appears.

Right now RunState::delayMs gives every family the same value: the stream's own first PTS less video stream 0's first PTS. The tick difference is taken as unsigned 32-bit, read as signed, divided by 90 and rounded. For video and audio that is the shift a muxer needs. A ".sup" file's records, though, are timed from firstPtsMin, the earliest audio or video PTS, so its shift should be firstPtsMin less video 0's first PTS. That value is the same for every subpicture stream. Using the first subpicture's own PTS counts its on-screen offset a second time.

I'll pull the tick arithmetic into a small helper. I'll keep the old per-stream value under a new name, firstEventMs, and have delayMs call the helper with firstPtsMin for subpictures. delayMs stays empty when the subpicture was never seen, or when firstPtsMin is still 0xFFFFFFFF. The report should still carry firstEventMs for subpictures, so its struct and JSON need a field for it.

Tests should pin these cases:
- The Read-run file name for a subpicture now reads "DELAY -1ms" where it used to read 33ms.
- A direct case where delay and first event differ.
- An unseen slot gives no delay.
- An unset firstPtsMin gives no delay.